The updater has several gaps in how it treats the update list. When the service cannot be reached, times out, or answers with an error page, the run still counts as complete and update.log is written. With a signing key configured, an older signed list, or one past its date, is still accepted and can put earlier files back; rows in a signed list are also accepted without a file hash. When print fails to start, the reason is lost. The updater should accept only a current, fully vouched-for list, and it should say why the program did not start.

Today FetchUpdateList posts to the list URL and uses a single listRefused_ flag. Only an oversized reply or, with a public key, a bad signature sets it. Every other outcome returns reply.text("GB2312"), including an unreachable host, a timeout, or a non-2xx status, and the signature check itself only runs when reply.arrived is true. RunUpdate starts allInstalled from !listRefused_, so a run that got nothing from the service ends with an empty update list, allInstalled true, and update.log written. That makes a network failure look like a successful update. An error page is also handed to BuildUpdateList as if it were a list.

One boolean cannot tell "the service did not answer" apart from "the service answered and I refused it", and the two need different handling: the first shows no message, the second does. I'll replace the flag with a three-way ListOutcome of NoReply, Refused and Answered, starting at Refused and moving only on a clear result. A reply that did not arrive, or whose status is below 200 or above 299, becomes NoReply and returns empty text. RunUpdate then writes the log only when the outcome is Answered. I prefer this to keeping the boolean and setting it in more places, because "not refused" would still quietly mean "answered".

With a public key, a valid signature is not enough, since an older signed list verifies just as well. The list now carries a release element with a serial and an optional expiry, and ReadReleaseElement returns nothing if that element is missing, duplicated, after the first file element, or malformed. I'll move the signed path into acceptSigned. It fails with the existing signature message when the signature or release element is bad. It reads the highest accepted serial from update.serial, which sits next to update.log through the new serialPath in UpdateState, and refuses a lower serial or a list past its expiry with an "expired" message. It writes the serial back only when it is new or higher.

Edge cases: an unreadable or non-numeric serial file leaves `known` false, so the first signed list is accepted and its serial written; an equal serial is accepted without rewriting the file; a missing expires attribute gives an invalid QDateTime, which skips the expiry test. The text is decoded once and used both for the release element and as the return value.

A signed list only vouches for a file through that file's hash, so Installable now refuses, under a public key, any row whose sha256 is not 64 hex characters, using the existing "文件校验失败" message. StartProgram switches from the static startDetached to a QProcess instance so it can pass errorString() back through an optional `why` argument. The header comments, the net forward declaration, and the new member all need updating, and callers of StartProgram probably should show the reason.

Tests should cover: unreachable and non-2xx replies leave update.log unwritten and show no message; a lower serial or an expired list is refused while an equal serial is accepted; update.serial only ever increases; a missing release element is refused as unsigned; a signed row without a well-formed sha256 is not installed; and a failed start fills in `why`.